The demo company only gets master data today (users, merchandise, streets, customers) and no past business activity, so reports that work over a period have nothing to show. Seeding should also create a configurable number of days of history, so the demo is useful for trying out reports.

Right now createDemoData runs in one WriteTransaction. It returns early if hasUsers finds existing data. Otherwise it adds users, merchandise, streets and customers relative to today, then commits. The report helpers work over ORDERS by date range and ORDELIN by order key range, and they stay empty in a fresh demo company. I want the history built inside the same transaction and after the customers and merchandise exist, because the orders will probably refer to them. A failure should then leave nothing half-seeded. The hasUsers guard also keeps us from adding history twice. I'll pass the day count in as a parameter so the caller decides it from options.demoHistoryDays. I could hard-code a span or read the options inside this function, but a parameter keeps this function free of server options.

The history generation goes in its own DemoHistory unit rather than growing this file. Edge cases are a history count of zero, which should probably just add no history, and a negative count, which the history code or the option parsing still needs to check. The prepare caller must pass the new argument. A test should use a fixed today and a small day count, then check that the order dates fall within that window. It should also check that a second call still returns false without adding rows.